The reference model that the equaliser tests run beside the real machines assumes every section holds the formulas' coefficients. Near 0 Hz or half the sample rate, or with out-of-range attributes, the rounded float coefficients can come out unstable or NaN. The machines do not keep such designs; they move to a nearby stable design or pass the signal through. The model needs to store exactly what the machines store, so bit-for-bit comparisons hold over every setting and a burst never runs on in the reference.

Today the reference header has only Designed, which turns a design, gain, frequency and third parameter into float biquad coefficients by the textbook formulas, plus a Section that runs them. Nothing checks those floats. For frequencies close to either end of the band, or for a zero or negative bandwidth or rolloff, the stored a1 and a2 can put a pole on or outside the unit circle, or the numerator can go non-finite. The model then diverges from a machine that refuses such a design.

I want a Stable predicate and a StableDesigned wrapper. Stable applies the Jury conditions to 1 + a1/z + a2/z², evaluated in double on the stored floats: D(1) > 0, D(-1) > 0 and a2 < 1. It also requires b0, b1 and b2 to be finite. The sums are ordered so rounding cannot flip a sign. StableDesigned returns the formulas' design when it is stable. Otherwise it climbs toward 11025 Hz, measuring distance from the nearer end (0 or 22050 Hz), with the starting distance clamped to at least 1. Each rung multiplies the distance by 2^(1/16), capped at 11025. It returns the first stable design, or pass-through if even 11025 Hz fails. I use a geometric ladder rather than bisecting on stability, because the model's rung sequence has to match the machines exactly. An optional rungs output lets tests count how often a design moved.

Callers change as well. The EQ-7 tests take a designer, so one test can assert that every in-range setting is already stable by the formulas. The parametric model switches to StableDesigned and counts moves. Tests should cover random full-range settings, out-of-range attributes giving pass-through bands with finite output, and tails that decay.